Looking up a shape in one of the AISC property sheets (W/M/S, WT/MT/ST, C/MC, P/PX/PXX and the others) and pressing OK quietly changes the section that the matching beam or column design form has selected. Someone who browses a few shapes for reference and then goes back to design finds a different member picked than the one they chose. Browsing should remember its own last row per sheet, so the next browse opens where the last one left off. The design forms' selection should stay exactly as the user set it.

Today `PropertySheetForm::opened` reads the start row from the settings under "AISC" and `info_.key`, which is the same key the design forms use (for example `wideFlangeNum`, `wtFlangeNum`, `channelNum`, `pipeNum`). `pressed` on OK writes `row_` back under that same key. So the sheet and the design form share one slot, and any browse ended with OK overwrites the design selection. The fix is to give browsing its own key, formed by putting "browse" in front of `info_.key`. Deriving it that way keeps the per-table information as it is and avoids a second list of key names.

One edge case is the first browse after an upgrade, or any time before the browse key exists. Opening at row 0 would be a step back, because users are used to the sheet opening on their design section. So `opened` should use the browse key when it holds something and fall back to reading the shared key otherwise. The sheet still only reads the shared key and never writes it. Cancel already writes nothing, and that stays so. Any other places that rely on the sheet writing the shared key probably need a look.

The existing sheet-form tests check the shared keys after OK, so they have to move to the browse keys: `browseWideFlangeNum`, `browseWtFlangeNum`, `browseChannelNum` and `browsePipeNum`. Cancel must leave `browsePipeNum` unchanged. The main test should also show that after OK, `wideFlangeNum` was never written, by reading it with a default like "none" and getting that default back. It should then store a design section such as 17, browse a different W row, and check that `wideFlangeNum` still reads 17. A separate test for the fallback, where only the shared key is set, would also be worth having.